The main wizard window has no window icon, so the taskbar, window switcher and title bar fall back to a generic one. The app's other windows have the same gap. On modern desktops two display faults also show up. The status bar is fixed at the classic height, which can clip its panel frames or a line of today's font. At a device pixel ratio above 1, the case-facts text box leaves its rounded corners unpainted, and the pieces underneath show through. The window should carry the application's icon and draw cleanly at any scale.

frmMain's constructor sets an object name and a title but no icon. The application is getting one shared icon source, probably an AppIcon helper that the splash and data grid windows also use. So I set the window icon from it here as well, even though main probably sets an application-wide icon too. Setting it per window makes the intent explicit and matches the other forms.

The status bar currently gets a fixed height of Twips::toPixels(StatusBarHeight). That value was sized for the classic 8.25pt dialog font and its metrics. With a different font, or with the panels' frame widths, the content can need more than that, and a fixed height then clips it. I don't want to drop the fixed height, because the classic layout relies on it. Taking the larger of the twips value and the status bar's own sizeHint height keeps the classic size where it fits and grows only when needed. sizeHint must be read after the panels exist; StatusBar's constructor probably builds them, but that still needs a look.

txtCaseFacts sits raised over other placed pieces. At a pixel ratio above 1, the style's rounded frame leaves its corner pixels unpainted, and whatever lies beneath shows through. Turning on autoFillBackground makes the widget paint its whole rectangle, which is simpler than reordering or clipping the neighbours. A test should check that the status bar's height is at least the twips height and at least its sizeHint, that the main window's icon is not null, and that txtCaseFacts auto-fills its background.